The standard rack dialog lists the racks in the shared database file and later loads or deletes a rack by its position in that list. If another copy of the program running in the same folder deletes a rack in the meantime, choosing an entry silently loads a different rack, and Delete removes a rack the user never picked. When the list no longer matches the file, nothing should be loaded or deleted. The user should get one message, and the list should be read again so it shows the file as it is now.

Right now the dialog keeps only the names it read. On a choice it sets `rack_selected` to the list position and reads the database up to that record. On Delete it removes the record at that position. If the file has shifted since the list was read, position 1 may now hold "third" instead of "second". The cause is that position is the only link between what the user sees and the record that gets acted on. The rack-file layer is gaining a listed-rack record (entry text and rack values) that the choose and delete calls can take. A mismatch comes back as a result marked changed, with a problem text. The dialog must pass the listed entry, show the problem once, and re-read the list. Comparing names alone would not be enough, because a different rack with the same name at that spot is still a different rack.

The dialog test should pin down the user-visible behaviour. Another copy deletes the first rack through `delete_rack` on a fresh `DesignData` with `rack_selected` 0. Choosing "second" at index 1 then gives exactly one message, and the list becomes "second ", "third ". What follows after the refresh needs care. The test expects the loaded addendum coefficient to be 3.0 and the `ha1rackedit` text "3.000", taken as the rack selected in the list as shown. After that, choosing index 0 loads 2.0 normally.

For the delete case, another copy removes "second" and the user clicks `Button3` on "second". That also gives one message and leaves the list at "third ". Afterwards "third" must still be in data.dat, so a stale delete never removes the wrong record. I also need `<memory>` for `make_unique`.